The status bar shows the raw widget mouse coordinates as the pointer position. When the picture is scaled or letterboxed, that is not the scene pixel. Over the border around the picture it shows a meaningless position. The pointer panel should show the scene pixel under the mouse, and nothing over the border. After an export finishes or is cancelled, the user should also see a lasting note in the status bar saying what happened.

Today `ShowPointer(int x, int y)` formats whatever coordinates the main form passes in. The form passes the mouse position on the image widget straight through, so the numbers are widget coordinates. To fix this, the form should convert through the picture's letterbox, whose pixel lookup can have no answer outside the picture. `ShowPointer` therefore takes a `std::optional<QPoint>`. An empty value clears panel 2 rather than printing a stale or made-up pair. That is better than using a sentinel value like -1, because the caller simply hands over what the lookup returns.

For the export note, `ShowHint` currently overwrites the last panel, and an empty hint blanks it. I'll store the note in `FNotice` and have an empty hint restore it. The note then stays between hover hints until the next one replaces it. The save-as runner's `Done` signal can connect straight to `ShowNotice`. Tests should check that the pointer panel is empty over the border, and that the note comes back after a hint clears.